In a right-to-left window, the folder path in the footer can show with its components in reverse order. "~/التنزيلات/Sorvane" is one example. A path should always read left to right so users see it the way the file system names it. Notices and other labels should keep reading in their own natural direction.

Today ElidedLabel::paintEvent always sets the painter's layout direction to Qt::LayoutDirectionAuto. That lets each text pick its direction from its first strong letters. This suits messages, but a path like "~/التنزيلات/Sorvane" starts with an Arabic segment, so the whole string is laid out right to left and the slash-separated parts appear in reverse. The painter has no way to know that one label holds a path. Forcing left-to-right for every label would break Arabic notices, and guessing "is this a path" inside the widget would be fragile.

So I'm giving ElidedLabel a per-instance text direction that defaults to LayoutDirectionAuto, which keeps current behaviour for every existing label. A setter stores the direction and calls update(). In MainWindow::buildFooter only m_folderPath sets Qt::LeftToRight, while m_notice keeps the default. A test should render the folder label in an RTL window with an Arabic-first path and check that the segments stay in left-to-right order. It should also check that an Arabic notice still reads right to left. Elision with ElideMiddle under a forced direction probably deserves a look too.